The model file reader and writer only handle two-class C-SVC models with linear, polynomial or RBF kernels. They turn away nu_svc, sigmoid and any nr_class other than 2, so models from the common tools cannot be loaded. I want them to read and write C-SVC with any number of classes, one_class and epsilon_svr. They should handle every kernel, including sigmoid and precomputed, and keep the probA and probB lines. Every model must round-trip exactly, and prediction must follow the usual one-against-one voting. A failed write must not damage the model file already on disk.

Today the model is built for two classes. It holds `label[2]`, `nr_sv[2]` and a single `rho`. The coefficients sit in the support vector dataset's `head` column and the vectors are dense `x` rows. The reader refuses `svm_type` other than c_svc, the sigmoid kernel, and `nr_class 3`. `decision_value(m, z, 30)` returns one number from a raw dense row. None of this can hold k classes, or a one-class or regression model, or a precomputed kernel whose support vectors are serial numbers, not features.

The model becomes a set of vectors. It has `task` and `nr_class`, `label` and `nr_sv` per class, and `rho` per class pair. `coef` has nr_class−1 rows with one entry per support vector, and `probA`/`probB` are kept when present. Support vectors go into an ordinary Dataset built with `dataset_from_dense`. For a precomputed kernel that is one column holding the serial, written back as `0:3`. I keep the coefficients out of the dataset's head column now because there can be several rows of them. Prediction becomes `decision_values` over a dataset, one value per row for two classes or per pair for more, plus `predict`, which votes. For pair (i,j), class i's vectors use coefficient row j−1 and class j's vectors use row i. A positive value votes for i, and on a tie the earliest class wins. One-class gives +1 only when the value is strictly above zero, so exactly 0 is outside.

For one_class and epsilon_svr models there are no `label` or `nr_sv` lines, and `nr_class` must be 2. C-SVC needs `nr_class` to be an integer of at least 2. The `rho` line must hold exactly nr_class(nr_class−1)/2 values. A multi-class C-SVC model without `nr_sv` is unusable, since the vectors cannot be split into classes without it. The messages should name the line and the counts, such as "rho takes 3 values, found 2" and "a one_class model has 2". A blank line in the SV block must not be skipped in a way that shifts line numbers; the error should still point at the real line. Only the kernel parameters a kernel uses are written, so gamma is not checked for linear or precomputed, and coef0 is checked only for polynomial and sigmoid.

Writing must be whole or nothing. First the model is checked for consistency, for example that each coefficient row has one entry per support vector. If the check fails nothing is touched, so the old file stays as it was. If it passes, the text goes to a temporary file in the same directory, which is then renamed over the target, leaving no temporary behind. A missing directory gives "cannot write '<path>': No such file or directory".

In this test file the helper `awkward_model` takes a task and a class count. The round-trip test loops over C-SVC with two and three classes, one-class and SVR, against all five kernels. Each time it compares every field and rewrites the read-back model to check the bytes match. The layout test pins a three-class precomputed file exactly, including how 1e-20 and 1e300 print at full precision. The includes change from `model.h` to `dataset.h` and `text.h` for `read_file`. The fuzz target's model checks and the training tests, which now receive a Model and a report, have to follow the new shape.

The tests should pin down several things. The pair decision values must match hand sums from `kernel_value`. The votes must give the first class, then the third once one pair's sign flips. One-class at exactly zero must predict −1. A bad model must leave "old\n" on disk and `ls -a` must show only m.model. Every error message in the unusable-model table must match exactly.